Panoramas written as JPEG, PNG or TIFF carry no metadata. The EXIF, XMP and colour profile of the source images never reach the output, so camera details, editing data and colour management are lost. Other tools then treat the result as untagged sRGB with no history. Each of these formats should store the metadata the way its readers expect; BMP cannot hold any.

A JPEG has one extra limit: it cannot hold an EXIF or XMP block larger than a single marker segment. When that happens, the user should get a clear reason before any work is done, not a file that silently lacks the data.

Today SetupJpeg installs the error handlers, sets the size, colour space and quality, and calls jpeg_start_compress. After that only scanlines are written. JpegRowWriter::Start takes just the quality, and OpenJpeg passes only options.quality. There is simply no path for metadata to reach libjpeg. The PNG and TIFF writers have the same gap, so the metadata has to travel in the writer options that every format's Open receives.

In libjpeg, markers go in after jpeg_start_compress and before the first scanline. That is where the start of the image and the JFIF header have already been emitted, so I call a small WriteMarkers helper at the end of SetupJpeg. I pass the metadata into SetupJpeg as a pointer, in the same style SetupPng is getting. This keeps every libjpeg call inside the frame the error jump lands in.

EXIF goes in APP1 behind the six-byte "Exif" header. Spelling the constant as "Exif\0" and taking sizeof gives the two trailing NULs. XMP goes in a second APP1 behind the Adobe namespace string and its NUL. The colour profile goes through jpeg_write_icc_profile, which splits it over as many APP2 segments as needed. Blocks that are empty are skipped.

I am not splitting EXIF or XMP the way the ICC profile is split. EXIF has no multi-segment convention that readers honour. Extended XMP needs a GUID, digest and offsets, which is a lot of machinery for a rare case. Instead, a block larger than one segment is refused up front. I add a free function, JpegMetadataProblem, which returns a sentence ("its EXIF is larger than a JPEG segment holds", or the same for XMP) or an empty string. The caller can then stop before stitching, just as it does with JpegSizeProblem.

A segment's length field counts its own two bytes, so the payload limit is 65533. The check compares the block size plus the header size against that, with a strict greater-than. WriteMarkers uses the matching less-or-equal and quietly leaves an oversized block out, so a caller that skipped the check still gets a valid file. Because both use the same arithmetic, a block that exactly fills a segment is accepted in both places.

Beyond this file, RowWriterOptions gains the metadata. PNG writes eXIf, iCCP and an iTXt under the XMP keyword. TIFF sets the XML packet, the ICC profile and the EXIF tags. The header gains IsJpegPath so the caller knows when the JPEG check applies. The code that gathers metadata from the sources and calls the check probably still needs a look.

Tests should write a small JPEG with all three blocks and read it back, checking the two APP1 payloads byte for byte and the profile via jpeg_read_icc_profile. One profile should be larger than a segment so the split is exercised. They should confirm that a block exactly at the limit is accepted and written, that one byte more yields the problem text, and that empty metadata still writes cleanly.